Mode indices are defined in more than one place today. The controls code keeps its own set of mode constants, and other code uses differently spelled names such as kUsbq or kFmW for the same board modes. The demodulator pick list also hard-codes the mode names and numbers. All of these should come from a single board-level definition of the modes, so a mode index or name cannot drift between the controls and the rest of the program.

This test file builds its bandwidth-label table from the unqualified constants kModeFmWide, kModeDigi, kModeUsbQ, kModeLsbQ, kModeCw and kModeFmNarrow, which come from the controls' own Modes header. That header is being retired in favour of the shared board mode header in base, which puts the same names in the board namespace. BandwidthLabels switches on board::kModeFmWide and the other constants from there. So the test includes base/BoardModes.h, drops controls/Modes.h, and qualifies each constant with board::. Presumably the test already sits inside talix or a namespace under it, which is why the short board:: prefix works. That is true for the BandwidthLabels source, and it probably holds here, but the file's namespace still needs a check.

I considered a using-declaration so the table stays unqualified. I am not doing that, because writing board:: at each use makes it plain where a mode comes from, and the other test files take the same approach. The Sync case keeps the literal 0 and its expectation of the wide list. That should match board::kModeSync, since the demod cells give SYNC index 0. The table's expected labels stay the same, so the test still pins each mode to its label set, including FM-W with the short and full lists. After the change, a leftover use of the old unqualified names in any file would fail to compile, which is the check I want.